Every menu bar in the program asks the style for the overflow arrow, and each request probably makes Qt read that arrow's images from disk straight away, even if the arrow is never shown. This costs time at start-up for nothing. The arrow should be read once, only when it is first drawn, and then shared by every bar. It must still look exactly like Qt's own arrow in every mode, size and screen scale. In right-to-left layouts, Qt's mirrored arrow must stay as it is.

Today the application runs on the platform style exactly as Qt creates it. Each time a menu bar needs the extension arrow, it calls `standardIcon(SP_ToolBarHorizontalExtensionButton)`, and each call hands back a fresh icon. I think Qt's common style builds that icon by loading its image files when it is asked for it, not when it paints it. So every bar pays for the read up front, whether or not it ever overflows. That still needs a check in the Qt sources, but the cost looks real.

I will wrap the style the application already has in a `vexa::toolkit::Style`. The `Application` constructor installs it with `setStyle(new Style(style()))`, and the wrapper takes ownership of the style it is given. For this one standard pixmap, the wrapper returns a single shared icon. That icon asks the wrapped style for Qt's real icon only the first time something needs its images, then keeps it. Every other request passes straight through.

Caching Qt's icon on the first request is the obvious alternative, but that still reads the files as soon as the first bar is built. Drawing my own arrow is worse, because it would drift from Qt's look across styles and themes. Deferring and then forwarding keeps Qt's output exactly.

The edge cases shape the icon. Queries such as `availableSizes` and `actualSize` must give the same answers as Qt's icon, even though answering them may force the read; that is acceptable. Pixmaps must match for Normal, Disabled and Active modes, for small and large sizes, and at device pixel ratios of 1 and 2. Right to left, Qt's arrow points the other way, so a request whose option says `Qt::RightToLeft` must get Qt's own icon and not the shared left-to-right one.

The test builds two Fusion styles, one plain and one wrapped. It checks that repeated requests give the same `cacheKey`, which shows the icon is shared. It compares available sizes and actual sizes against Qt's. It compares drawn pixmaps across the three modes, sizes 8 to 48 and both ratios, naming the failing case in the message. Last, it compares the right-to-left arrow at 16 pixels. The test cannot easily observe when the read actually happens, so it pins the outcome: the same icon, identical pixels. The test file needs the new header, plus `QStyleFactory`, `QStyleOption` and `<memory>`.